The command-line search cannot look at WebP, HEIC, AVIF or JPEG XL files. Passing one of them in --types, for example "jpg,webp", is rejected as an unknown type. The settings dialog offers nothing for these types either. Many photo collections now hold these formats beside JPEGs, so copies of the same picture saved in a newer format are never found as duplicates. The wanted outcome is that these types can be named in --types and take part in a real search, pairing with a JPEG of the same picture. Files of a type that --types leaves out must still be ignored.

Today the CLI tests treat "webp" as the example of an unknown --types value. The UnknownType usage case passes "jpg,webp" and expects an error naming "webp". Once the newer types are readable, that case no longer describes an error. I am moving it to a type that stays unsupported, "xcf". The case still checks that an unrecognised name is reported by name, and that check should not depend on which formats happen to be missing at the time.

The new types are coming in through a shared picture-type table. The settings form already iterates PictureTypes() and puts each entry whose MoreTypes flag is set into a "More types" group, which widens the dialog to 744. The settings test binds WebP, HEIC/HEIF, AVIF, JPEG XL and Camera RAW checkboxes to their TSettings fields. The fuzz target can be built per extension, and the regression test replays type-<extension> inputs. So the CLI needs an end-to-end check that the same table drives the --types parser and the folder walk.

I could check each decoder against a hand-made minimal file, but that only shows the bytes decode. The real risk is that a new type parses yet is never walked, or that it decodes into a signature too far from the JPEG's to pair. So the test makes one natural picture and writes it as PNG and as a JPEG at quality 90. It then runs the format's own encoder for each newer type: cwebp, heif-enc with the ultrafast preset, avifenc at speed 10, and cjxl. A search over the folder must list each of those files as a partner. I use ".HEIC" in upper case on purpose, to pin down that extension matching ignores case. The source PNG sits outside the searched folder so it cannot be paired itself. The encoders must exist on the test machine; if one fails, the ASSERT stops the test rather than letting it pass quietly.

The output ordering matters for the assertions. Table order puts the JPEG first, so each of the other four files finds an earlier partner. That should give pair rows numbered up to 4 and no fifth. I check for "\r\n4;" and for the absence of "\r\n5;". I also check that each file appears in the ";folder/name;" position. I am not pinning exact similarity percentages, because lossy encoders vary between versions.

The negative side is that --types jpg on the same folder yields an empty CSV. The four newer files are skipped, and a lone JPEG pairs with nothing. This proves the filter applies to the new types and not just to the older ones. The encoder helper waits up to 300000 ms per tool, since a slow AVIF or HEIF encode on a busy CI machine should not turn into a false failure.